A duplicate copy can still be removed after it has been rewritten with different bytes, as long as the rewrite keeps its size and puts back its old modification time (as `touch -r` or a tag editor does). The check before removal trusts size and modification time alone. A copy should go only while it still holds the same contents as its kept copy. Otherwise the user loses data they never agreed to delete.

Today `FileStamp::unchangedFrom` treats a file as unchanged when device, inode, size and modification time all match. `content` uses the same test while it reads and against `expected`. The flaw is that anyone can set the modification time back. A file edited in place, keeping its length and given its old mtime, passes every one of these checks. The status change time (ctime) can't be set back, so I add `statusChangedNanoseconds` to the stamp and compare it in `unchangedFrom`. The comment on `content` needs to mention it as well. Now a file rewritten mid-read, or since `expected`, is no longer accepted.

Other places have to follow. `stampOf` fills the ctime from `st_ctim`. The search records it on each `DuplicateCopy`. The item check reads it too, so the cleaner can tell whether either file's ctime has moved since the search. If it has, the cleaner reads both files again and compares digests instead of refusing outright, because ctime also moves on harmless changes such as a chmod. A test should rewrite a copy in place with a different byte and restore its mtime to the nanosecond. It should then expect the copy to be kept with a contents-differ reason, and expect unchanged copies still to go.